The test helpers that describe what to lay into a fake database region are named as "specs": the table-header description, the stream description and the channel description. The name reads as if the value were a specification of the correct format. In fact these values often describe deliberately broken headers: a wrong end marker, a negative count, an out-of-range address. That makes the parser tests harder to read. I want these helper types, and the parameters that take them, named consistently as plans of what the builder will write. The encoded bytes and every test's behaviour must stay exactly as they are.

Today the parser tests build regions through a small helper layer. A table header is described by `HeaderSpec`, which holds a table id, slot addresses, a flag, extra bytes, and optional overrides. Those overrides are an extra-length byte written instead of the real size, a count written instead of the number of addresses, and an end marker. `EncodeHeader` turns one into bytes, and `RegionBuilder::AddHeader` appends them. Streams and channel records use the same pattern with `StreamSpec` and `ChannelSpec`. In every case the parameter is called `spec`.

The trouble is the word itself. The header comment shows the type being used to write "deliberately broken headers". The `ReportsTheFirstFailingHeader` table builds a `bad_marker` variant and several `broken(tt, ...)` variants. These set `extra_length_byte = 0x80`, `count = -1` or `count = 1000`, or push addresses past the region. A reader who sees "Spec" expects a description of what the format requires, not a recipe for what the builder will put down, faults included. "Plan" says the latter, so I am renaming to `HeaderPlan`, `StreamPlan` and `ChannelPlan`, and the parameters from `spec` to `plan`.

I considered a type alias, keeping `HeaderSpec` as a second name for a while. That would leave two names for one thing in a test-only layer, and nothing outside the tests should depend on these helpers. A clean rename is simpler and the compiler finds every use. I am also not touching the builder methods (`WithFlag`, `WithExtra`, `WithEndMarker`, `WithExtraLengthByte`, `WithCount`) or the field names. Those already describe what gets written, and renaming them would only add churn.

The edges to watch are purely mechanical. `EncodeHeader` must still write the "DB@T" prefix plus the table id, the flag, the extra-length byte (defaulting to the extra size), the extra bytes, the 16-bit count (defaulting to the address count), each address as 32 bits, and the end marker, in that order. `EncodeStream` must still emit the 0xFE 0xEF prefix, version and total only when `ordered` is set. The rename must not alter any expression in these bodies. Default member values must also carry over unchanged, such as `version = 3` on the stream type.

Beyond this test file, the helper header and its source need the struct, the constructor, the fluent return types, `EncodeHeader`, `AddHeader` and `AddHeaders` updated. The stream helper header and source need `EncodeStream`, `BuildChannelRecords` and `BuildChannelRegion` updated, along with the "channel spec" comment. Wherever `ChannelSpec` itself is defined still needs a look. Any other test files that construct these values probably also need updating. A repository-wide search for the old names should come back empty afterwards.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. `KeepsFlagAndExtraBytesAndCountsOnlyLiveAddresses` compares the leading bytes of `EncodeHeaders` output byte-for-byte against an encoded plan. The flash-form rearrange test compares `WriteHeaders` output against concatenated encodings. The bad-region table checks each failure message and whether the TT01 header was parsed first. If all of these still compile and pass unchanged in content, the rename has kept the encoding identical.